In the network settings dialog, the post/save button does not reliably follow the state of the settings row. When the row changes state while a handler's message box is open, the button is not updated, so it can stay enabled or disabled wrongly. It should always reflect the row.

Today the dialog calls updateButtons only from its own paths: edits to the combo box or line edit go through markChanged, and the SQL checkbox goes through beginEdit and field(row(), ...). Any change to the state of the row behind m_dm.sourcelocalsysdat that does not pass through those slots leaves the post button stale. One case is a handler that opens a message and, meanwhile, the row is edited, posted or cancelled. I could add more updateButtons calls at each place that edits the row. That would miss paths I do not control, such as handlers or prompts in other code. Instead I tie the buttons to the data source itself, connecting DataSource::stateChanged through connectGuarded to updateButtons. That needs the DataSource header.

updateButtons may now run more often, and possibly during a nested event loop, so it probably has to read the row state at the moment it runs and not keep any cached assumption. connectGuarded should keep it from running after the dialog is gone, but that still needs a look. A test should open the dialog and move the row into and out of edit state while a prompt is pending. It should then check that DBAdvToolBarButton8's enabled state matches each time. The existing test already asserts that the button is disabled when nothing has changed.